In tests, a message script answers only messages that go through ShowMessage. Any code that builds a CZyMessageBox itself, sets its text and buttons, and calls DoModal skips the script and opens a real modal window, which blocks an unattended test run. Scripts also cannot cover other modal dialogs that put a question to the user, such as the password dialog. A box run by hand should be answered from the same script as ShowMessage, in order. It should never be shown, its result() should hold the answer, and the script should record what each box asked.

Today ShowMessage reads a file-static pointer, ActiveScript, that a MessageScript sets in its constructor and restores in its destructor. When a script is active, ShowMessage hands the text, icon and buttons to MessageScript::Take, which records them and returns the next queued answer, or IDOK once the queue is empty. The check sits inside ShowMessage alone. A CZyMessageBox built directly and run with DoModal goes straight to Create and exec, whatever script is active.

The code suggests two fixes. I could add the same script check to CZyMessageBox::DoModal, but that leaves a second path for each new dialog that needs scripting, the password dialog first of all. I prefer to move the hook into CZyDialogEx::DoModal. A virtual ScriptedQuestion returns std::nullopt by default, so plain dialogs keep running as before. When a dialog does put a question and AnswerFromScript gives an answer, nothing is created or shown. OnScriptedAnswer lets the dialog take what the user would have entered, and DoModal returns the answer's result. The message box returns its text, icon and buttons as a kMessage question and stores answer.result in result_, so result() agrees with DoModal's return value. ShowMessage then drops its own check and ActiveScript, and MessageScript goes away in favour of the shared question script. The string-id overload of ShowMessage is dropped as well, so the test must stop calling it. Any other callers of it or of MessageScript still need a look.

The edge cases matter. The script must be asked before Create, or a window would be built after all. A spent script still has to answer; the test expects IDOK and expects that message to be recorded, which the shared script probably handles the way Take did. Dialogs with no question must behave exactly as before.

The test should mix both paths under one script queued with IDNO and then IDCANCEL. ShowMessage should get IDNO. The hand-run box should get IDCANCEL from both DoModal and result(), and it should not be visible. A third message with MI_ERROR should get IDOK. asked() should then hold three questions in order, with the right buttons, text and icon.